If "Force FPGA Load at Startup" is set and the next run uses simulated cards, that run takes the request and logs that every card's FPGAs are loaded. Nothing is actually loaded, and the next run with real cards loses the request. Keep the request waiting until a run with real cards carries it out.

Right now ConsumeForceLoadMarker returns early only when the marker file is missing. If the marker exists, it deletes the file, sets every ForceLoad entry to true and writes the info log saying every card's FPGAs are loaded. This happens whether or not gSimulateHardware is set. A simulated run loads nothing, so the log line is wrong and the marker is gone before real hardware sees it. I'll add gSimulateHardware to the early return so the marker stays on disk untouched. Filtering the log line or re-creating the marker later would be more roundabout than simply not consuming it.

The test should start a real run with gForceFpgaLoad set so the marker is written on exit. Then it runs with one simulated card and checks the log phrase appears zero times. Then it runs with real cards again and checks ForceLoad[0] is true and the phrase is logged exactly once.